The demo-data loader forwards errors from profile lookups and folder creation by unwrapping each failed result by hand. This is noisy and does not match how the rest of the code should pass failures along. Its file-local demo user name constant also uses a different naming style. Error forwarding should read the same everywhere, and loading demo data should behave exactly as before.

Today load_demo_user_on checks each step and, on failure, calls fail on the unwrapped error. It does this for user_dir, which yields a path, for load_user_config, and for create_private_folder. I want to hand the failed result itself to fail, so one spelling works no matter what value type the source result carries. Returning the failed result directly, as some platform code does, only works when the result types match, and a path lookup cannot be returned that way from a Result<void> function. Every call sits behind a negative check, so fail only ever sees results that have failed. I also rename kDemoUser to demo_user, probably so that file-local constants match the snake_case used elsewhere.

Behaviour must not change. The encrypted-profile message stays as it is, and every failure has to carry its original error text through. A test should pin this down: loading into a password-protected demo profile still fails with the same message. A folder-creation or lookup error should also reach the caller unchanged.